A pause that comes right after an asynchronous Start, before the job thread has started the scheduler, is lost. The scheduler ignores it, so the conversion runs to its end while the component reports that it is paused. A pause at any moment should hold the job until Resume.

Today Pause flips FPauseState from 0 to 1 with a compare-exchange and then calls sch_set_paused. If the job thread has not yet reached sch_start in transcode, the scheduler does not act on that pause. The state says 1 while the job runs freely. I want transcode to re-apply the pause just after sch_start when FPauseState is 1. That check races with Pause and Resume, though. For example, Resume could slip in between the load and the sch_set_paused(sch, 1) and leave the scheduler paused with the state at 0. So I add a std::mutex, FPauseLock, in the header. It keeps each change of FPauseState together with the matching scheduler call, in Pause, Resume, Stop's unpause, and the job thread's check.

I keep the lock as a leaf. Only the scheduler's own pause lock is taken inside it. FWavePlayer calls and the Stop wait stay outside it. The header comment records this ordering. A test should pause from a synchronous main-thread log handler on the "Stream mapping" line, which comes before the scheduler starts. It should check that the short run does not end during the pause and that it finishes cleanly after Resume.